When a screenshot carries a colour space such as Display P3, composing it with annotations and a decoration should hand back an image in that same colour space. Otherwise the pixel values get read as if they were in some other space and the colours shift. An image with no colour space should stay without one.

ImageComposer::compose takes the base screenshot, the annotations, a scale and a Decoration (margin, fill, corner radius, shadow), and builds a new image from them. I need to check whether that new image comes from a fresh QImage that is painted on. If it does, the colour space of the base is probably lost, so a Display P3 capture comes out untagged and its values get taken as sRGB. The fix should copy the base's colour space onto the result in every path, whatever decoration is used. It should not convert any pixels, because the margin and the fill are drawn straight into the same buffer. The same problem likely sits in ImageTransformer::rotated90 and resize, so those need the same look.

The test fills a base, tags it as DisplayP3, and composes it with a solid white margin, a corner radius and a shadow. It then checks that the output's colorSpace() equals DisplayP3. It also composes an untagged image with an empty Decoration and checks that the result's colour space is still invalid. That pins down that nothing gets tagged as sRGB by default.